When JsonOut's finish fails to write its text to a descriptor, it only answers false, so callers cannot say why the output was lost, for example a full disk. It should report the operating system's reason, in the same Status form the other support helpers use.

Today JsonOut keeps a bare failed_ flag. pass_on sets it when write answers n <= 0 (EINTR is retried), and finish answers !failed_. The errno of the failure is thrown away at the very spot where it is known. Elsewhere, OwnedFd::close, open_pipe and kill_and_reap are moving to Status, so finish should answer Status too, with os_failure for the error text. I'll store the first error number in failed_with_ instead of a bool. The loop still stops at the first failure, so later pieces are dropped as before. A zero-byte write has no errno, so I record EIO for it rather than some stale value.

The header needs support/result.hpp. Any callers that tested the bool need a look; they will probably need .ok() or the error text. The test writing to a full device should check that finish is not ok and that its error equals os_error_text(ENOSPC). The success case checks .ok().